The sliders in the tool windows can only be changed by dragging their trackbar or by typing into the edit box beside it. Pressing in the edit box and moving the mouse only selects text. Users want the common 3D-tool behaviour: press in the box and drag up or down to nudge the value in small steps. Upward should raise it, and the box should show the value as it moves. Dragging sideways should still select text. Steps must respect the slider's range, linked near/far partners and the disabled state. Whole-number sliders should move by one.

Today the edit box of a slider is one ImGui InputText with EnterReturnsTrue and AutoSelectAll. It copies the shown text in while the box is inactive, and it reports a finished edit on Enter or deactivation. Nothing looks at the mouse motion once the box is active. So a press-and-drag is left to ImGui, which treats it as text selection, and the value cannot be dragged. That is the missing piece: the box needs to tell a vertical drag apart from a selection and turn the motion into value steps.

I want the step arithmetic to live on the slider model, not in the drawing code. I will give FloatSlider a method that takes this frame's vertical motion in pixels, positive downward. It adds that to a per-slider carry, takes whole steps of four pixels (upward gives positive steps), and keeps the remainder for the next call. The steps then go through a stepBy path that clamps to [minimum, maximum] and runs the result through the same keep-off-partners logic and store that typed text uses. That way the linked-slider rule and the changed flag come for free, and the headless tests can drive the method directly without ImGui. Replacing the box with ImGui's DragFloat would be simpler to draw. But it would lose typed entry, and it would bypass the partner rule and the disabled handling, so I am not doing that.

On the drawing side, DrawEditBox gains a dragging flag and a per-frame motion output. While the box is active and ImGui reports a drag past the four-pixel threshold, I compare the drag delta. If it is more vertical than horizontal, I clear the active id so the typed text is dropped, mark dragging, and hand back the whole delta since the press. While dragging, the box is drawn read-only with the current value text. It passes the mouse's vertical delta each frame and ends when the left button goes up. Sideways drags keep selecting text as before. The callers and the header need the new parameters, the carry member and the constant, and those still need wiring.

The edge cases shape the expectations. Leftovers must carry: two moves of three pixels up give one step, and two up then one down give none, because the steps truncate toward zero. Large moves must stop at the range ends. A disabled slider must not move or collect carry. A lower slider linked to an upper one must stop short of it (about 101.9 against 102) and still report a change. For whole-number sliders the step should probably be one, not a hundredth of the range, since 1% of [4, 40] is under one.

The first test drives both a FloatSlider on [0, 200] and an IntSlider on [4, 40] through a table of move sequences. It checks the values, and it checks that the trackbar position follows the float value. It also covers the disabled and linked cases. I need <cstdio> for snprintf in the second test.

The second test goes through real ImGui frames. It places a tool window with one slider on [0, 100] and finds the edit box from the slider's rect plus the title-bar height. It presses, moves five frames, and releases. Eight pixels up per frame should give 60. Six down per frame is thirty pixels, so seven steps and 43. No motion must leave 50 untouched. The box text must read the value with two decimals afterwards, which proves the read-only box tracked the value and the dropped text did not get submitted.